When a collect pass wakes slightly early or late, sources drift off their intervals. A source due every minute can slip a whole pass because its due time is measured from the actual wake-up instead of the intended one. Sources should keep their configured cadence even when the timer jitters by a millisecond either way.

Right now run_pass takes the steady clock's now and uses it as the base for every source's due time. schedule_next computes a deadline, but the pass never learns about it. If a pass wakes 1ms early, a source with a 60-second interval at a 10-second period looks not quite due, so it waits a full extra period. If the pass wakes late, the error piles up over time. I want due times to count from the scheduled moment. So schedule_next will record the deadline and its period. A live wake-up in wait_for_pass records its own now. A small helper hands that time to run_pass exactly once and clears it.

I fall back to now in two cases: the pass was never scheduled, or it runs a whole period or more away from its deadline. This way a badly stalled or manual pass does not pretend to be on time. The header comment on run_pass needs to say this. The test should alternate +1ms and -1ms around each deadline for 25 passes. It should then check that the 10s source samples every pass and that the 60s source lands on passes 1, 7, 13, 19 and 25.